The keyword trigram index is moving to a new layout. Files that carry either of the two earlier full-text forms of that index must still open as ours and get the new index when written. The header's description of the accepted schemas must stay accurate.

Today the header says the accepted schemas are the current one, the same with "the trigram index of the previous layout", and the same without the search tables. That implies a single earlier form. It also says any WITHOUT ROWID table makes `isOurs` fail. The new trigram index is itself a WITHOUT ROWID table, and there are now two earlier fts5 forms: a contentless one and one with `content='Index'`. Read literally, both sentences would be wrong.

I keep one `Layout::EarlierTrigramIndex` value for both earlier forms rather than adding an enum value per form. Callers treat them alike: the index is replaced on write through `replaceTrigramIndex`. So I only reword the comments. They should say an earlier layout, either of two, and that the failing case is one of our tables made WITHOUT ROWID. The expected-schema helper now yields several schemas per layout, so `layoutOf` and `isOurs` probably need a look to make sure they match against each of them. Tests should pin down several things. A file with each earlier fts5 form should report `EarlierTrigramIndex` and pass `isOurs`. A fresh file should report `Current`. One of our ordinary tables recreated WITHOUT ROWID should still fail, and so should a file missing only one search table.